Several of our test sources have grown assertion lines that run well past the line width the rest of the project keeps to, and their layout is uneven: some long expectations are wrapped by hand, others are not, one-line helper bodies sit beside multi-line ones, and trailing comments are spaced differently. This makes the tests harder to read and review, and the next formatting run will keep flagging them. Please bring the test files into line with the project's usual formatting, changing layout only, so every test checks exactly what it checks today.

The catalogue tests pin message texts exactly. Expectations like the one for catalogueText(27, 0), the MessageText(115, {-4.0}) square-root message, the two host.calls lists in ShowErrorPresentsOnceInWorkingMode, and the formatMessage("%n", {1234567.891}) check with its repeated systemThousandsSeparator() pieces are each written on one long line, or wrapped in a way a formatter would not choose. Nothing is wrong with what they assert; the problem is purely that they do not fit the width and style the rest of the code follows, probably because they were written without running the formatter.

I want to let the project's formatter decide the layout rather than wrap by hand. Hand-wrapping would just produce another style that the next automatic pass rewrites, and the same untidiness shows up in the other test files too: single-line function bodies such as PrintTo and header, trailing comments in the Opening struct with inconsistent padding, long QStringList and QList<TWordKind> literals. Running one tool across all of them gives a layout that stays stable.

The thing I must not do is touch the string literals. These tests compare text character for character, including the stray trailing apostrophe after "%d." in message 27, the "\r\rLine 4." suffix, the Cyrillic letter inside "operаtor", and UTF-8 strings built with QString::fromUtf8. Splitting a literal into adjacent pieces would keep the value but makes it easy to lose a character when someone edits it later, so each literal should move to its own continuation line whole, only the break before the second argument of EXPECT_EQ changing. Where a long expression like the thousands-separator concatenation cannot fit, breaking at the + operators is fine since the operands and their order stay identical.

Beyond this file, the other test files need the same pass: the help menu expectations become one entry per line, the word-reading tests get their long kind lists rewrapped, and the variables-grid tests get their helper and comment layout normalised. None of that should alter a token; only whitespace and line breaks move. I also need to make sure the reordered comment spacing in the struct does not pull a comment onto a different member.

No new test is needed, since behaviour is unchanged. What I should verify is that the whole suite still builds and every test passes with the same results as before, and that running the formatter a second time over these files produces no further changes, which shows the layout is now the one the tool itself settles on.